The board-bounds test and the side and ship-id checks are each written out separately in several places. This file has its own two-integer OnBoard. Another file has a Cell-taking version. The layout loader and PlaceShip spell the four comparisons inline, and ScuttleShip repeats the side and shipId range checks by hand. If these copies drift apart, one entry point could accept a cell or ship that another refuses, or index a board out of range. Each of these checks should have a single shared definition that every caller uses, with unchanged behaviour.

Right now this file defines a local OnBoard(int x, int y) in its anonymous namespace. IsAimedCell calls it with shot.x and shot.y, WreckCells with each computed cell's coordinates, AimShot with the incoming cell, and FillComputerSlots with the optional cell from the computer's aim. ScuttleShip rejects a bad call with a hand-written condition: side not Player or Enemy, or shipId below 1 or above ShipsPerSide. Elsewhere, another file keeps OnBoard(const Cell&) and another keeps IsShipId and IsSide as private helpers. PlaceShip and GameFromLayout write the bounds test inline.

I want one OnBoard taking a Cell, plus IsSide and IsShipId, declared once in a shared header that all these files already include or can include. I will drop every local copy. I pick the Cell overload because almost every caller already holds a Cell. The one exception is IsAimedCell, which holds a Shot, and a brace-built Cell of {shot.x, shot.y} covers it. I considered keeping the two-int form as the shared one, but that would make the Cell-holding callers unpack fields for no gain.

The conditions have to stay identical. Bounds are 0 inclusive to BoardSize exclusive on both axes. Ship ids run 1 to ShipsPerSide inclusive, and the side must be Player or Enemy. !IsShipId(shipId) matches ScuttleShip's old shipId < 1 || shipId > ShipsPerSide exactly. In FillComputerSlots, the check `cell &&` must still come before dereferencing *cell, so the short-circuit order stays. WreckCells can produce negative coordinates or ones of BoardSize or more from the report's first cell plus k, and OnBoard(cells[k]) still catches those before the caller indexes a board.

The shared definitions need to live somewhere all four files see, probably next to Cell and BoardSize. They should not sit inside an anonymous namespace, and need a look for possible ODR clashes with any remaining local copies. Tests should cover these edges:
- AimShot, PlaceShip and layout shots at coordinates -1 and BoardSize on each axis are refused or skipped, and at 0 and BoardSize-1 are accepted.
- ScuttleShip with shipId 0, ShipsPerSide+1 or an invalid side returns the empty event.
- A wreck report that runs off the edge yields no cells.